The graphics objects still hand out Boost shared pointers. Clone() on letters, labels, sprites, emitters, containers and 3D objects returns them, and CLabel::Disassemble fills a vector of them. Everything else in the project already uses the standard library's smart pointers, so callers have to mix the two families and the build still depends on Boost headers for a single type. The wanted outcome is that all of these interfaces use standard shared pointers throughout, with no change in behaviour, and that the letter and label tests keep compiling and passing.

Today every AGfxObject subclass overrides Clone() to return boost::shared_ptr<AGfxObject>. This covers CLetter, CLabel, CSprite, CMagicEmitter, CPyroEmitter, CGfxObjectContainer, CGfxObject3d and the test doubles. CLabel::Disassemble takes a std::vector<boost::shared_ptr<CLetter>>&. CGfxObject3d also keeps its IrrlichtData in a boost::shared_ptr built with boost::make_shared. Because these are overrides, the return type is fixed by the base class. I can't convert one class at a time: the base declaration and every override have to move together, or the overrides stop matching. The same applies to AEffect::Clone in the effect tests and to CGfxObjectContainer::AddObject's parameter.

I'm doing a straight swap to std::shared_ptr rather than adding a compatibility alias or converting at the boundaries. An alias would keep the Boost dependency around. Converting between the two pointer families would need custom deleters that hold the other pointer, and it would make ownership harder to follow. Pointer semantics are the same here. Clone() for CGfxObject3d still returns an empty pointer. Disassemble still clears the vector first, so a caller's vector that was sized in advance is replaced. The includes follow: boost/shared_ptr.hpp and boost/make_shared.hpp give way to <memory>. Other callers that store Clone() results or build letter vectors still need a look, and they probably have to switch to the standard type as well.

In the letter and label tests, only the declared types change. The local `copy` from letter.Clone() and the letter vectors passed to Disassemble become std::shared_ptr. The assertions should stay exactly as they are. A clone owns its own shadow. The quad count is 4 × (2 with shadow, otherwise 1). The mode picks each letter's hot spot. An empty label answers 0 and leaves the vector empty. Those unchanged expectations are what show the migration kept behaviour intact.